When a check run fails partway, whether from a database refusal, a value that is not an integer, or a text function error, the user gets a bare error with no hint of which step broke. The failure should name the step where it happened: the formula checks, the specific built-in rule, or the register fill. A lost connection should still be recognisable as a database error, so it can be told apart from other failures.

Today runFormulaChecks runs the formula statement, stores each breach, then calls builtinRules and fillRegister, and any exception passes straight through unchanged. The caller sees a DbError or a std::runtime_error with only the driver's or parser's message. Each stage should instead be wrapped so a failure is rethrown as a RunError carrying where() and cause(), with what() starting "校核失败，出错位置：" and then the place. The built-in rules wrap each rule individually using the rule's number and label. That way the caller does not wrap that call again, and the rule name is not lost under a generic label. A lost connection has to stay catchable as its DbError so reconnect logic can react, so the wrapper must rethrow DbErrors where connectionLost() is true as they are. The header comment on runFormulaChecks has to say all this.

Rows that were stored before the failure must stay stored. The tests should pin where() for a refused rule (rule 6, table 8) and for a NaN ratio (rule 13). They should also check that cause() keeps the original text, and that the stored rows and pumps stop exactly at the failing rule.